Saving a declaration's header commits two databases, the declaration and the index, and the two can still end up disagreeing. The import writes the declaration with forced writes off, so its prepared side may not be on disk when the index commits. When the declaration's own commit fails, its rows stay held until some later attachment, and the caller is only told that something went wrong. Each caller also has to run the steps and the rollbacks itself.

I want one call that either keeps both sides or neither. It should finish a failed second commit straight away. It should tell the caller which side refused, or that finishing the commit failed, with the message. The commit table must be defined exactly as the index build defines it.

Right now `ConfirmacaoDupla` is an object built over the two transactions, with four steps the caller runs in order: `MarcaIndice`, `PreparaDeclaracao`, `ConfirmaIndice`, `ConfirmaDeclaracao`. The caller rolls both back if one of the first three throws. When the last one fails, the object calls `soltaPreparada` and rethrows. The declaration is then left in limbo until its next attachment calls `Encerra`. `Encerra` installs the limbo decision once, through a static. `CriaTabela` writes its own CREATE TABLE by hand, which can drift from the table the index build creates.

The real gap is durability. The prepare records the mark, but the import writes the declaration with forced writes off. The index could commit, and its mark become final, while the declaration's prepared state is still only in cache. A crash at that moment loses the side the index has already decided to keep. So after the prepare and before the index commit, I sync the declaration's file with `Durabilidade::SincronizaArquivo`. A failed sync becomes an `ErroBanco` counted against the declaration's side.

I'm folding the steps into one static `Confirma` that returns a `Resultado` instead of leaving the order and the cleanup to each caller. A local `lado` records which side was acting when something threw. A failed mark counts as the index. The prepare and the sync count as the declaration. The index commit counts as the index again. Any `ErroBanco` before the index commit goes to `DesfazOsDois`. That rolls back the index first, then the declaration, skipping any that isn't active. It swallows errors from the rollbacks so the first failure is the one reported.

Once the index has committed, nothing may be undone. If the declaration's commit fails, I let it go prepared and call `Encerra` on the file right away. The decision then runs in this process instead of waiting for a later open. If that also fails, I return `Falha::Conclusao` with both messages, skipping the second when it is empty or the same as the first. I considered keeping the step API and adding the sync as a fifth step. But that leaves every caller to get the rollback rule right, and the header already describes the whole sequence as one unit.

`Chega` replaces the private `Para` and becomes public, so the numbered-file renaming elsewhere can announce `NomeNovo`. I add `Conclusao` as a moment so a test can make the in-process completion fail. `InstalaDecisao` becomes a plain setter, and `Encerra` stops calling it. Whatever connects at startup, and the tests, must install the decision before any attachment; that still needs a look across the callers. The table's DDL comes from the build's shared include through `bd::Script`, so both paths create the same table.

The tests that cut a save now go through `Confirma`. They install a seam that throws a non-`ErroBanco` type at the chosen moment. That escapes the catch blocks without any rollback, which is what a kill leaves behind. The tests should pin down several things. A stop at `DeclaracaoPreparada` ends with both sides holding the old header after reattachment. A stop at `IndiceConfirmado` ends with both holding the new one. A seam throwing `ErroBanco` at `IndiceConfirmado` is completed in the same process and reports no failure. One also throwing at `Conclusao` yields `Falha::Conclusao`. A refusal by either side before the index commit rolls both back and names that side.